Video frames are made at one size, regardless of which views are on show. When the lesson's pane and the review's picture share the same frames, the frames should fit the largest view on screen each way. A view that is hidden or closed should stop counting, and with no view on show, no size should be asked for. Otherwise frames come out too small or too large.

Frames come from a shared VideoFrames object. Each VideoView that displays them holds that object. The existing test already checks that frames are scaled to the pane, but that assumes one view. With two views of different shapes sharing the same frames, the target size has to come from all of them together: the widest width and the tallest height among the views currently visible. So VideoFrames needs to know its views and report viewSize(). Each view has to register and update on resize, show and hide, and drop out on destruction. I'd rather have the views report into the shared frames than have frames poll some window list, because the views already hold the shared pointer. Summing or averaging sizes would distort a frame made for either view, so the maximum on each axis is the rule.

Edge cases matter here. A hidden view must stop contributing, and a destroyed view must not leave a stale size behind. When nothing is shown, viewSize() returns an invalid QSize so the press asks for nothing. The test builds two views at 400×300 and 300×400 and shows both, expecting 400×400. It then hides or destroys each view in turn and checks the remaining view's own size, or an empty QSize when none is on show. Holding the views in std::unique_ptr lets reset() stand for closing a view.